When the timeline widget is no wider than its track headers, its time scale can break. The pixels-per-second value can drop to zero or below, and time-to-x mapping can stop being ordered or reversible. A narrow timeline should still keep a positive scale and map times in order, both ways.

The existing cutsScrollAndZoom test only covers a timeline at a comfortable width, checking that zooming out stops at 4 pixels per second. The widget probably fits the duration into the width left after the track headers. When the whole widget is about as wide as those headers or narrower, that leftover width is zero or negative, so pixelsPerSecond would come out non-positive. Then secToX would collapse or reverse, and xToSec would divide by zero. The widget's fitting code probably needs a floor on the usable width or on the scale, and that still needs a look. A floor keeps the mapping monotonic, which rejecting or skipping the layout would not.

The test should pin down behaviour, not the exact floor. For widths of 40 and 72, on a 60-second duration, it checks three things: the scale is positive, secToX(30) lies right of secToX(0), and xToSec(secToX(30)) comes back within half a second of 30. The two widths probably fall below and around the header width. I put these checks at the end of the existing test and build a fresh TimelineWidget for each width.